Several test files each keep their own private copy of `module_path`, of `same_path`, and of the code that launches a copy of the test program as a child with a report variable and waits for it. The copies can drift apart and every new loader test has to write them out again. The shared test support should offer these once.

Right now the help-loader tests and the crypt32-loader tests each build a command line of the child program path, a `--gtest_filter` and the path of `library()`. Each one sets the report environment variable, calls `CreateProcessA` in a chosen working folder, clears the variable, waits up to 60000 ms and closes both handles. `module_path` is also copied into the CHM-open tests, and `same_path`, a case-ignoring `CompareStringA`, lives in two files. This is plain duplication.

I'll declare all three in the shared test header beside `write_file` and define them in its source. The runner returns false when the child cannot start, so each caller keeps its own failure style: one returns "child not started", the other uses `ASSERT_TRUE`. I clear the variable before checking `started`, so a failed start never leaves it set. The wait still has no error if the child outlives the minute, which is worth noting in the comment. Then the local copies come out of every file that has them. The existing loader tests should pass unchanged, and that proves the refactor.